When bits run short, the threshold adjustment lets every coded band's threshold rise with its lines per Bark. A band whose threshold rises past its energy simply drops out, even when hole avoidance had marked it to be kept. The results are bad on pink noise at 64 kbit/s in stereo: the top bands come out about 7 dB too quiet, and whole thirds of an octave lose their level. Bands that hole avoidance keeps should stay audible at a small SNR, even if this costs a little on the mask-based score. The comments and the threshold-adjustment test should describe and check the new bound.

In the bits-short branch, where x is at least 0, a band with an ahFlag set, or with energy over its threshold, gets t times (1 + x · weight). That value is floored at the threshold in quiet. At the top of the bandwidth it is also capped so the band keeps 2 dB of SNR. Below topBand, nothing stops t from passing e in a band that hole avoidance flagged, so that band ends up uncoded. The weighting is lines per Bark, so the high bands, which are dense, rise fastest. That explains why pink noise loses its top bands: the 2 dB guarantee only covers bands from topBand up. Leaving such bands out did score 0.5 to 0.7 dB better at 64 to 96 kbit/s, but emptying bands is worse than that gain.

My plan is to cap t at e · kAdjThrHoleSnr, which is 1 dB of SNR, when ahFlag equals 1. I test for 1 exactly rather than any nonzero value, because only the keep state should get the cap. I want to check what the other ahFlag values mean before I settle on that. I apply the cap before the floor at the threshold in quiet, so the quiet threshold still wins where it is higher: a band under its threshold in quiet still stays uncoded. The top-band cap comes last and demands 2 dB, which is stricter, so it stays the binding limit at the top. The x < 0 branch is untouched.

Another option would be to drop the weighting for flagged bands, or to remove them from the bisection. Clamping is simpler. It keeps one common x for every band below its bounds, and the PE still falls as x rises, so the bisection stays valid.

The comment over the weights needs rewriting, since it now claims that such bands are left out. It should give the trade-off figures instead. The comment on the parameter x should list the new bound. In the test, bands with ahFlag equal to 1 must satisfy t ≤ max(e · kAdjThrHoleSnr, q) within a small tolerance. The common-x check must skip bands sitting at that cap, not at e, or clamped bands would fail the check. kAdjThrHoleSnr has to be visible to the test.